The evaluation program can only report what a one-megabyte stream at 200 kB/s costs in CPU when written a byte at a time, next to 4 KiB pieces and beside picocom in xterm and cutecom, as part of the full run. That run takes a long time. Work on the receive side's handling of single bytes needs these three figures often and quickly. I want a way, `--pieces-only 1` in the style of the other "only" switches, to print just those rows. They should be worded and computed exactly as in the full report, so the two can be compared directly.

Today `main` reads its options in pairs: each name is followed by a value, and the loop steps by two while `i + 1 < argc`. A few switches already cut the run short: `--streams-only` and `--station-only`, and probably the startup one judging by `startupOnly`. The station switch, for example, runs `CliStationApply(19200, 4, 3)` and stops. There is no such shortcut for the single-byte comparison. The three rows that report it are written inline deep in the full report, after the receive-window row. They read `pieces.single.oursSeconds`, `pieces.chunkSeconds`, and the picocom and cutecom reference seconds. So the only way to see them is to sit through every other measurement first.

The reason I want them alone is the receive thread. It is about to stop reading byte by byte when bytes arrive one or a few at a time, close together. After such a small read it waits briefly for the driver to gather more, bounded by `kGatherMs`, before reading again. The row that tests this is "1 MB at 200 kB/s written a byte at a time, CPU". Its target is "<= 1", meaning single bytes should cost no more CPU than 4 KiB pieces. Tuning `kGatherMs`, `kSmallRead` and `kStreamGapUs` means rerunning that figure many times.

I will lift the three rows into one function, `PieceRows`, that takes a `PieceCost`. Both the full report and the new mode will call it. This keeps the labels, the reference text and the "<= 1" and "-" targets from drifting apart, which copying the rows into a second place would invite. The full report keeps its existing order: the row moves to a call in the same spot, between the receive-window row and the log-append row.

For the new mode I add `piecesOnly` next to the other flags and parse `--pieces-only` the same way, with `std::atoi(argv[i + 1]) != 0`. That way it takes a value like its siblings. A bare `--pieces-only` with nothing after it is simply ignored by the pair loop, as for the others. I check it right after parsing, before `stationOnly`, so if someone sets both, the pieces run wins. The branch needs what the measurement needs. An `EvalApplication` built from `argc` and `argv` probably sets up the application our side runs in. An `XvfbServer` gives the reference terminal, picocom in xterm, a display. Then it calls `PieceRows(SingleBytesBesideChunks())` and returns 0. I should still check that the full run obtains `pieces` from that same function with the same settings. If it passes other parameters, the quick figure would not match the report.

Edge cases are mostly about the references. If picocom, xterm or cutecom are missing, `ReferenceText` and `Ratio` decide what is printed. Reusing them unchanged means the short mode shows exactly what the full report would. The `XvfbServer` should live until the rows are printed. Declaring it as a local before the call does that, and it is torn down on return.

As for checks, this is a benchmark and not a unit-tested path. What matters is that `--pieces-only 1` prints exactly the three rows with the same wording as the full run, that the full run's output is unchanged apart from timing noise, and that `--pieces-only 0` behaves like no flag at all. The receive thread's behaviour itself is pinned down separately. There, a test feeds bytes one at a time and checks that all are delivered in order, and that closing the port wakes the thread out of its gathering wait.